The audio-system interface is awkward for a backend that keeps a live mirror of the server. Callers must wrap passes in sessions, quiet device-list changes arrive through a separate setter that must be called before listening starts, and nothing lets a caller wait until its default-device sets have been answered. The result is that defaults read right after a set may not show it yet. The interface should be simplified so a mirrored backend can report quiet changes inline and tell callers when pending sets have settled.

Today AudioSystem has beginSession()/endSession(), so a pass shares one connection and one look at the system. isAnswering() means different things inside and outside a session. Quiet device-list changes, such as the system reappearing or a headset changing profile, come through setOnQuietDeviceListChange(). That setter must be installed before startListening(), which is an ordering trap. A backend that mirrors the server always holds current answers, so sessions buy nothing and can go. I will fold the quiet signal into the device-list callback as a bool argument, so one startListening() call carries everything. isAnswering() then simply means "the system answers now".

What a mirror does not give is the outcome of a set. The set is answered asynchronously, so a default read straight after may be stale. I am adding whenSetsSettled(then). Its default implementation calls `then` at once, which is correct for backends that answer sets as they are made. AudioDeviceManager loses Session and forwards whenSetsSettled(). Its listener routes quiet changes to onQuietDeviceListChange and falls back to onDeviceListChange when that is unset.

The fake backend needs holdSetAnswers and answerSets() so tests can stall answers. It also drops openSessions. Tests should pin two things. First, waiters queued while answers are held run only at answerSets(), and run once. Second, a quiet change with no quiet handler still reaches onDeviceListChange. Any callers still using session() probably need a look.